When one of the end-to-end tech description tests fails on a substring check of the run's output, the report is poor. It says only that a boolean was false, and each check has to stream the whole output by hand to show the text that was searched. The expected fragment is never printed next to it. I want these "output contains this text" checks to report, on their own, both the actual output and the expected fragment. That makes failures quick to read and keeps the assertions short. The tests must still check exactly what they check today.

Today the tests in this file check output text with `EXPECT_TRUE(Contains(run.Output(), "..."))` or `EXPECT_TRUE(Contains(run.output, ...))`. Each is followed by `<< run.Output()` or `<< run.output` so that a failure shows something useful. On failure, gtest reports only that `Contains(...)` evaluated to false, then dumps the streamed output. The expected fragment shows up only as source text in the macro expansion, and it is not evaluated. That hurts most where the fragment is built at run time, such as the `fmt::format("sheet row {} (", kFirstSheetRow + 1)` checks, or `c.message` in the table-driven cases. The reader then cannot see which string was looked for.

The cause is that a plain boolean assertion knows nothing about strings. A gmock matcher does. `EXPECT_THAT(value, HasSubstr(fragment))` prints the actual value and describes the expectation as "has substring" with the evaluated fragment. So I replace each of these checks with `EXPECT_THAT(..., HasSubstr(...))`, and the hand-streamed output goes away because the matcher already prints it. I could instead keep `Contains` and stream the expected text as well. But that repeats the same boilerplate at every call site and can still drift from the real argument. The sibling test files that change together with this one move to the same matcher style, so the suite reads the same way throughout.

This file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside the anonymous namespace, next to the existing `using test::Contains;`. The test target must link gmock as well as gtest. That probably already holds if other test files use matchers, but I still need to check the build definition before I rely on it.

One check stays as it is. `EXPECT_EQ(Contains(run.Output(), "Upload stopped at " + c.where), !c.where.empty())` asserts presence when `c.where` is non-empty and absence when it is empty. A single `HasSubstr` cannot express that two-way condition without splitting it into branches. Keeping the boolean comparison is clearer, so `test::Contains` remains in use and its using-declaration stays. Where another file has a negative check, `Not(HasSubstr(...))` covers it, but this file has no such plain negative. I also keep the multi-line check on "Checked 3 pages: 2 failed; the upload would add 0 and update 1" with the text unchanged. Only the form of the assertion changes. The `EXPECT_EQ(run.errors, ...)`, `ASSERT_EQ(run.status, 0)` and `Dump()` comparisons keep their existing streamed context, because those are not substring checks.

A few edge cases need care. `run.Output()` is a call and `run.output` is a member. Both are used in different tests, and each call site has to keep the one it already had. The expected strings must be copied exactly, including the question mark in "Download pages for this stock code?". Otherwise the tests would quietly start checking something else. `HasSubstr` is case-sensitive and matches anywhere in the string, just as a substring search does, so the meaning does not change.

No new test is needed, because behaviour must stay exactly the same. The current tests should pass unchanged on both parameterised backends. To confirm that the new failure messages are better, I can break one expected fragment by hand, see that the report shows both the whole output and the fragment, and then revert the edit.